The reprise run tests read rows of the main window by repeating the full call with the machine, the reprise layout and a row number at every use. This happens inside the poll and tick callbacks that track the completed count, the delay, mixture and file size rows, and the last row for the keep prompt. The repetition makes those callbacks long and noisy, and the layout argument never varies within the file. The tests should say plainly that they read what a row of the main window shows now, so the checks are easier to read. Behaviour must not change.

In these tests every look at the screen goes through InteriorRow(m, kRepriseLayout, row). The layout is always kRepriseLayout. The rows are kCompletedRow, kDelayRow, kMixtureRow, kFileSizeRow and kLastRow, and the machine is either the fixture's m or a test's own local. Because the layout is repeated every time, the onPoll and onTick lambdas spread over long lines. In places the same call appears on consecutive lines, as in the escape-after-a-chunk test that reads the last row and then compares the completed row against "20192", or the keep-prompt test that finds "Keep" and then reads the row again.

I want a small helper near the row constants, after kLastRow, that takes the machine and a row and returns the interior row for the reprise layout. I'll name it ShownRow and add a one-line comment saying it gives a row of the main window as it stands. It has to take the machine as a parameter rather than reach for the fixture's m, because several tests build their own MemoryMachine local and poll that one. A const reference is enough, since it only reads the screen.

One option is a fixture member, but a free function fits better: the local machines live outside the fixture's own state. Another option is a macro, but that would gain nothing over a function. The dawdle run tests have the same pattern with kDawdleLayout and are getting the same helper under the same name. Keeping the two files' names and comment alike lets a reader move between them easily. Sharing one helper across both is not possible as things stand, because each file binds its own layout.

What must not change is the set of rows read and when they are read. The completed row is still gathered into the completed vector only when it contains "Completed" and differs from the last entry. The delay, mixture and size rows are still overwritten on each poll and tick, so they keep the last values. The held-escape and escape-after-a-chunk tests still fire once, guarded by sent, on the same substrings. The keep-prompt test still captures the last row the first time "Keep" appears and then feeds ESC followed by 'Y'. Since the helper only passes its arguments through, none of this logic moves.

No new test is needed, because the existing expectations are the check. The substr comparison on the delay row, the completed sequence, the exit statuses and the captured prompt all have to pass unchanged. If any of them shifts, I have swapped a row or a machine by mistake. The other calls to InteriorRow in this file still need a look, to decide whether they should move to the helper too.